The picture reader has two places where one piece of knowledge is written twice. When it reads a `\unitlength` such as 0.00087in, it keeps the digits as written. To get them, it guesses from the line what the number reader is about to consume, and nothing keeps that guess in step with what the number reader actually accepts.

In the object loop, pict2e's `\Line`, `\Vector` and `\qbezier(..)` are tested ahead of every keyword, and several branches copy the same point-reading code.

I want these tidied so the written digits come from the real read and each command is read once. Pictures must load exactly as before.

Today `UnitLength` skips blanks and then calls `NumberAhead`. That helper scans `RestOfLine` for an optional minus sign, digits, a point and more digits, and returns that text. Only afterwards does `UnitLength` call `ReadNumber`, which converts the same characters. The "fine" test looks at the text after the second decimal for anything that is not zero. That test and the kept unit both rest on `NumberAhead`'s own model of a number. If `ReadNumber` accepts something that model does not, such as a plus sign or another form, the kept text and the value silently disagree.

The clean fix is for `ReadNumber` to report what it consumed. I'll give it an optional `std::string*` that collects the number's characters, defaulting to null so every other caller is untouched. Then `NumberAhead` and the separate `SkipBlanks` call can go. The `!scan_.Failed()` guard still decides whether the written text is used at all. One thing still needs a look in the scanner: `ReadNumber` must append only the number's characters and not any blanks it skips. Otherwise the kept unit would start with spaces.

In the object loop, each token first goes through `Pict2eStraight` and `IsQuadraticBezier`, both with early `continue`s that append the object themselves. Only after that does the switch on `LookupKeyword` run. Besides costing an extra check on every line, this means the comment forms of line and vector repeat exactly what `Pict2eLine` does. The three Bezier cases also repeat what `QuadraticBezier` does.

I'll move the pict2e handling into the `default` branch, as a single function that returns whether it read the command; if it returns false, the line is kept verbatim as before. Two shared readers will replace the copied code. One reads the two points of an any-slope line or vector, shifts them and draws. The other reads and shifts the three curve points. The kBezier cases then set `pointCount` from the braces before that call and draw after it. The pict2e `\qbezier` sets its count from `BezierPointCount` after reading. The old code computed that count before shifting, and the new one computes it after. I should check that `BezierPointCount` only depends on differences between points, so shifting cannot change it. Appending now goes through the loop's shared `if (!finished && !scan_.Failed())`, which matches the old early appends as long as `finished` stays false for these commands.

The main risk is ordering. Before, the pict2e tests won even if `LookupKeyword(token, false)` had matched `\Line`, `\Vector` or `\qbezier` to a keyword. After the move they are reached only when nothing matched. I need to confirm these tokens fall through to `default`; the `false` argument may well be about case. For `\qbezier[n]`, the blanks are skipped and '(' is not found, so the line goes to `KeepAsVerbatim`. That is the same path as today, since the old check also skipped blanks before falling through.

Tests should pin down several things. A `\unitlength 0.00087in` must keep its digits, while 0.50in goes through `FormatR`. A malformed unit length should fall back to the formatted value. `\Line` and `\Vector` must come out as any-slope lines and vectors, shifted, and `\qbezier(..)(..)(..)` must get the computed count. `\qbezier[20]` has to survive as a verbatim line. The `%\emline`, `%\vector` and `%\bezier` comment forms must still read and skip to their end. Finally, a failed pair read should drop the object rather than append it.